The probe tool can report state, minimize the window, answer dialogs and run menu commands, but it cannot reach the warp window. The warp window now opens as a real MDI child with its own toolbar of warping buttons, such as adding a button or warping. A scripted smoke test cannot press those buttons or drag over the picture, so the warp workflow cannot be tested from outside. The probe needs to press a warp toolbar button by name, drag with the left button over the active warp window's picture, and hover over it. Each step must finish before the next one starts.

Today the probe finds top-level TViewForm frames and posts WM_COMMAND to them for command and menu. That is enough for menu items, because posting is fire-and-forget and the order rarely matters. The warp tools are different. They are toolbar check buttons on the warp toolbar, and the frame as WarpHost exposes that toolbar as ToolBar4. Points are added by clicking and dragging on the picture inside the warp MDI child. If I posted a mouse-down, several moves and a mouse-up asynchronously, they could interleave with the mode switch from a button press. So every new action here is sent synchronously through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung viewer cannot freeze the probe forever.

To press a button by name, I map the accepted names (AddButton, DelButton, EditButton, NoWarpButton, WarpButton) to the command IDs in app/commands.h, which the probe now includes. Copying the numbers would let the two drift apart. For each frame I walk the direct children, keep those of class ToolbarWindow32, and ask TB_COMMANDTOINDEX whether the ID lives there. A negative index means the button is not on that bar. I first check the button with TB_CHECKBUTTON so its visual state matches a real click, then send WM_COMMAND with BN_CLICKED and the toolbar handle as lParam, as a genuine click would. An unknown name leaves the ID at 0, which probably matches no toolbar button. In that case, or if no bar has the ID, the probe prints "no such button" and returns 1. The warp toolbar may be hidden until ShowWarpToolBar runs. I am not sure whether a hidden bar still answers TB_COMMANDTOINDEX, so the test should open a warp window first anyway.

For drag and hover I need the picture window. From each frame I find the MDICLIENT child and ask it for the active child with WM_MDIGETACTIVE. I accept that child only if its class is TWarpWin. Then I take its first visible KelboPictureView child, since the warp window may keep more than one and only the shown one should receive input. If nothing qualifies, the probe prints "no active warp window" and exits with 1, so a script fails clearly instead of sending to nothing.

The drag sends WM_LBUTTONDOWN at the start point, then eight interpolated WM_MOUSEMOVE messages with MK_LBUTTON, the last exactly at the end point, and then WM_LBUTTONUP. Intermediate moves matter because the view probably tracks the drag incrementally, and a single jump could skip its move handling. Coordinates are client coordinates of the picture and are packed with MAKELPARAM. That truncates each to 16 bits, which is fine for window-sized values. Hover is a single move with no buttons, and it can drive the tooltip or info text that the warp window now updates through Hints::Update and ShowWarpInfo.

Argument parsing uses _wtoi and checks only the argument count. Non-numeric input becomes 0, which is acceptable for a test tool. The usage line and the header comment both have to list the three new commands, and the header needs commctrl.h for the toolbar messages.

A test script should open a warp window, press AddButton, drag between two points, and then check that the viewer's state shows the new point, for example through the warp info text. It should also check that the drag with no active warp window fails with a nonzero exit, and that an unknown button name returns 1.